The frequency-node source does not follow the project's formatting style. Trailing comments are spaced inconsistently, and a short guard clause is split over two lines. The code should match the agreed style so that it reads the same as the rest of the code base and no formatting noise appears in later changes. Behaviour must not change.

In this file, the comment on the `kLowSteps` table sits two spaces after the code, while the style wants one. In `ParseText`, the guard that maps a negative or `INT_MAX` parse result to `kMaxHz` spans two lines, though the style allows a short `if` to sit on one line. Neither point affects behaviour. `ParseText` still saturates to `kMaxHz` and then rasterizes through `ToRaster`, falling back to `m_value`. I will let the project's formatter settle these points rather than edit by hand, so the result matches what it produces everywhere else.

The same pass reaches neighbouring files: comment spacing, one-line bodies split out, long parameter lists joined. I will keep those edits to layout and avoid touching conditions while reflowing. The `hz < 0 || hz == INT_MAX` test and its assignment must stay exactly as they are. The existing tests of frequency parsing and rasterizing should pass unchanged. That, plus a clean run of the formatter check, is the thing to confirm.